The configuration dialog and the caller dialog each carry their own copy of the "Browse…" file-picker logic: the same program and batch-file filters, and the same choice to open program browsing on all files. The two copies can drift apart. We want one shared behaviour for picking a program or script, so both dialogs look and act the same and a future tweak only needs making once.

Right now TCfigForm::browse calls QFileDialog::getOpenFileName directly. It passes kProgramFilter or kBatchFilter depending on `programs`, and for programs it preselects "All files (*)" so the dialog opens on everything. The caller dialog's browse-button lambda has an identical block with identical constants, plus a comment explaining why programs default to all files. The duplication is the whole problem. Each file defines its own kProgramFilter and kBatchFilter, and both must agree by hand.

I'll move this into a helper, browseForFile(parent, startPath, programs), in tessaly/file_browse.h, and have both call sites use it. That lets me drop the QFileDialog include and the two filter constants from both files. A free function suits this better than a method on either dialog, because both dialogs need it and neither owns the other. Each caller keeps its own post-processing: this form sets the text when the path is non-empty, and the caller dialog still truncates to kProgramBytes and marks the edit modified. The helper has to keep the nullptr selected-filter for batch mode and the all-files preselection for programs. A test should check that the filter string and the initially selected filter come out the same as before for both modes.